The reparse check in RenamedDocumentsSourceIsOneForStatusAndReparse loops over the cells of the stored "Part 1.txt" document in a way that reads memory after it is gone. The test should read the stored cells reliably, so it stays trustworthy under sanitizers and other compilers.

Right now the loop runs directly over stored("Part 1.txt")["cells"]. stored() probably returns the JSON document by value, and operator[] gives back a reference into that temporary. Before C++23, a range-for only extends the lifetime of the outermost range expression. That is the reference here, not the document it points into. So the document is destroyed before the first iteration, and every cell["text"] reads from freed storage. It may pass by luck today, but it is undefined behaviour, and a sanitizer or a different standard library could expose it.

The simplest fix is to give the document a name, const json doc = stored("Part 1.txt"), and then iterate over doc["cells"]. Copying just the cells array into a local would also work. Keeping the whole document matches how the rest of the test reads stored data, and it makes the lifetime obvious. Because doc is const, the const operator[] is used. That probably expects "cells" to be present, which the test already assumes. Nothing else needs to change. The existing assertion that texts equals c.texts still pins the behaviour, now over valid data.